The tracer mass balance on dynamic glaciers only closes when the glacier linear storages are made nearly instantaneous. With the example's own storage constants, about 5.5 % of the rain's tracer sits in the ice, firn and snow storages at the end of the run, and no output reports it. A user cannot account for all of the tracer.

The solute these storages hold should be reported per subbasin and per step, identically on 1 and 3 processes. The mass-balance test should then close to 1 both with instantaneous storages and with the example's real ones.

Today `KeepsItsMassOnDynamicGlaciers` runs the glacier example once, on 1 and 3 processes. It edits the storage constants "0.2\n10\n20\n5\n" down to "0.2\n0.0001\n0.0001\n0.0001\n" so the ice, firn and snow storages pass everything through within the step. `AccountedShare` sums what the glacier-free parts hold (weighed 1 - g), what the glacier grids hold (consnowg, confirn_, conice__, weighed g) and what left with the runoff, and expects 1 within 1e-6. With real storage constants that sum falls short, because the storages keep solute that appears in no output. The edit hides a gap in the model's outputs rather than testing it.

The fix is a per-subbasin table per tracer, `glacier_storage_tables_`, that records the solute the three storages hold at the end of each step. `RouteGlacierTracers` already knows the outflow concentrations and the storages' state when it runs, before the storages take the step's inflow. So I pass it a `scale` (cells / weights, turning storage outflow into mm over the subbasin) and the `weights`, and it adds the held solute to the subbasin's row. I could instead have the test rebuild storage contents from the state file's concentrations, or keep the near-zero workaround. The first puts model physics into the test. The second leaves users unable to close their own balance.

Subbasins without glacier still need a row every step. In `RouteGlacierMelt` I add 0.0 with their weights to each storage table when `record.hasGlacier` is false. After the subbasin loop, every table calls `CollectStep` alongside the total runoff table. `AllTables` gets the new group so the tables are created, written and released like the others. Whether the output name "conglsto.sta" comes out per tracer as I intend still needs a look where the tables are named.

Writing the storage state also needs care. It happens when the model is released, after `ReleaseTracers`, so `tracer_count` may no longer describe the concentrations. I derive the count from the size of `glacier_runoff_concentration_`, divided by subbasins times 3, minus 1. `ReleaseMemory` then clears that vector so a later run does not inherit stale concentrations.

In the test, `AccountedShare` gains a term for the stored solute, but only when there is a glacier and the table has more than one row. For each of the 5 subbasins it takes the first row's entry times the last row's value. I take the first row to carry the subbasin's weight, though I should confirm that against how the tables are written.

The test loops over both storage settings under `SCOPED_TRACE`, the instantaneous one and the example's "0.2\n10\n20\n5\n". Each gets fresh temp dirs and runs on 1 and 3 processes. It compares "conglsto.sta" byte for byte across process counts along with the other files. It expects the balance near 1 within 1e-6 and a positive sum in consnowg.asc. With the example's constants, the missing 5.5 % must now show up in the new table.